The protocol event tests keep their own copy of the engine test setup: starting the engine from an ini file, sending keys, and holding the temp folder, host and engine. They repeat the shared engine fixture only because they need a protocol-aware host. I want them to reuse the shared fixture so the two setups cannot drift apart.

Today ProtocolEvents derives straight from ::testing::Test. It writes kyomat.ini, builds a ProtocolHost, builds a BoutEngine with Settings, attaches it, and calls on_create and on_show. It also has its own key helper and its own dir, host and engine members. EngineTest does almost the same in start, but it hardcodes FakeHost, so a fixture that needs a subclass cannot plug in. I will add a virtual factory to EngineTest that returns a unique_ptr<FakeHost> and call it from start in place of the fixed construction. ProtocolEvents then overrides it to return a ProtocolHost and drops its copied start, key and members.

I prefer a virtual hook over a template parameter or a constructor argument because it keeps EngineTest's existing users unchanged. The call happens inside start, not in a constructor, so it dispatches to the override, and dir already exists by then. The inherited host is typed as FakeHost, so entry_answers and other FakeHost members still work. Any use of ProtocolHost-only members through host needs a check and probably a downcast. EngineTest probably already provides a compatible key helper, but I should confirm that. The existing protocol tests should pass unchanged against the shared setup.